The scripted editor session test relies on fixed sleeps in two places. After opening tone 3's instrument menu it waits 300 ms before clicking into the submenu. After clicking save it waits 1500 ms and then re-checks an unrelated lamp. Both sleeps are guesses. On a slow or loaded machine the test can click a menu that has not appeared yet, or check for the saved file before it exists. On a fast machine it just wastes time. The test should wait for each step to actually finish, not for a fixed delay.

Right now the script waits for the loaded colour, clicks the instrument menu, clicks the demo bank, waits 300 ms, clicks its pad, and carries on. Near the end it clicks save, waits 1500 ms, and re-checks the solo lamp at 305 62, which already showed before the save. That check proves nothing about the save. The existing comment explains why: the menus were treated as separate windows the script cannot read, and the saved file shows nowhere on the editor, so the only option was a fixed wait.

For the menus, it looks like the screen the script samples does include the menu pixels, though I still need to confirm that against the driver. If it does, I can use the same `until x y colour` form the rest of the script uses. I'll add the menu face colour 242832, sampled at 290 176 where it covers tone 5's strip. I'll also add the open submenu's heading colour 2e333f, sampled at 300 139. The script then waits for the menu before clicking the bank and waits for the submenu before clicking the pad, so no timing guess is left. Both colours go into the `shows` namespace next to the other sampled colours, with comments saying where each one is read.

For the save, the evidence lives outside the editor window, so polling pixels cannot work. I'll add a script verb, `until-file <path>`, that blocks until the saved path exists. The script interpreter in the other file has to learn this verb, and it should time out the same way `until` does. It probably also needs to deal with a file that exists but is only partly written, so that point needs a look. The test comment changes to say the save is awaited as the file itself. The test should show that the session passes without any fixed sleep around the menus or the save. The 600 ms hold on middle C stays as it is.